In the print preview, the whole-chart view (Ctrl+0) makes a big chart fit the viewport, but nothing there can be done with a click. To look closely at one part, say the root box of a fifteen-generation chart, the user has to use Zoom In and then scroll all over the canvas to find the spot again. A plain click on the whole chart should zoom in as Zoom In does and bring the clicked spot to the middle of the viewport, as far as the scroll bars reach. A drag on the whole chart must zoom nothing.

The picture canvas gets its mouse events through Form2::eventFilter. A press goes to Picture1_MouseDown, a move with a button held goes to Picture1_MouseMove, and a release goes to Picture1_MouseUp. That is drag-to-scroll, and nothing treats a release as a click. To tell a click from a drag, I keep the press position in a new member. On release, after Picture1_MouseUp, a handler acts only when the whole chart is showing, the left button was used, and the pointer has moved no more than QApplication::startDragDistance() in Manhattan length. Dragging everywhere else works as it always has.

The zoom reuses StepZoom(false), so the level matches the Zoom In button from the whole-chart view. If it is still in whole-chart mode afterwards, no zoom step showed and I stop. Otherwise I scale the clicked point from the old canvas size to the zoomed size, subtract half the viewport, and divide by the bar's step, because bars count in mHStep and mVStep units rather than pixels. I put that arithmetic in a pure function beside zoomInFromWholeChart. It rounds, clamps to 0 and the bar maximum, and returns 0 for a bar that is off (step 0) or a zero-length whole canvas. A unit test pins down the rounding (89.5 goes to 90), both clamps, and the off bar.

The form test clicks near the top-left corner, at the middle of the right and bottom edges, and at an inner point of a 1529×327670 picture whose whole view is 622×495. For each click it checks that whole-chart mode ends, that zoom is 1.0, and that each bar sits at 0, at its maximum, or close to the wanted offset within a step's slack. It also checks that a 40-pixel drag keeps the whole-chart view and that no message is shown. The class comment needs a note that a click on the whole chart zooms in.